The frame-start tests set up the program's two shared records, the app globals and the engine context, by hand in a different way from how WinMain now allocates them. The engine context is left as raw, unconstructed memory even though shut-down frees both records. The tests should build the records exactly as start-up does, so that shut-down runs on properly constructed objects and the tests keep matching what start-up really does.

The first test carries the comment that the records are allocated as WinMain allocates them, because shut-down frees both. Today that is not true. AppGlobals is placement-new'd into a SuiteAlloc block, and EngineContext is only a SuiteAlloc block cast to the type, with no constructor ever run. The frame now allocates through a shared NewRecord helper, which value-initialises the record in a SuiteAlloc block and returns null if the allocation fails. Its release path uses DeleteRecord, which runs the destructor before SuiteFree. If shut-down destroys an EngineContext that was never constructed, that is undefined behaviour. AppGlobals also gains a default member initialiser (monographOpenedFrom starts at kScreenFailedStart), so the tests should build it by the same route the frame uses rather than rely on a look-alike expression.

The template used to live privately in the infection-control shell. It is moving into suite_controls/program_frame.h so both frames can share it. The tests should include that header and call NewRecord<AppGlobals>() and NewRecord<EngineContext>(), and they no longer need <new>. The allocations happen before FailOneAllocationAfter(n) is armed, so the failure count in the memory test should probably be unchanged, though I want to confirm that NewRecord makes exactly one SuiteAlloc call per record. The tests should still show that the saved settings survive a failed start and that an out-of-memory message appears alone.